Preparing a raw frame currently builds a rescaled copy of the image for every candidate patch size up front, in both grey and colour. With many candidate sizes, most of these levels are probably never used, so the eager work and memory are wasted on each frame. The default should avoid building every level. Callers, including the existing tests that check the full per-size level set, still need a way to ask for all levels to be built.

Right now `prepareRawImage` builds `scaledRawImage` with one entry per size in `candidatePatchSizes`, in single precision, plus grey and colour levels for colour frames. The tests check this exactly. One expects a level per reference size with the listed heights. The colour test expects two entries. With `candidatePatchSizes` cleared, a single entry is expected, apparently the unscaled base. The cost grows with the number of candidate sizes. A frame only needs some of them, so eager construction is the thing to make optional. I'll add a public boolean on the renderer, `buildAllScaleLevels`. When it is set, `prepareRawImage` keeps the current behaviour. When it is unset, the default path builds less, probably only the levels that are actually needed, and that needs a careful look at every consumer of `scaledRawImage` so nothing indexes a level that no longer exists.

I'm choosing an explicit flag over silently changing what `prepareRawImage` produces. The existing tests describe a precise, useful contract, and the flag keeps that contract reachable. Those three tests then set the flag before calling `prepareRawImage`, and their expectations stay unchanged: level count, heights, grey conversion values, and the single-entry result with no candidates. Edge cases are the empty candidate list and colour input, where grey and colour levels must stay in step. Further tests should pin down what the default path builds.